The input windows' page tab captions and column header texts are written out by hand in each page's specification, separately from the captions the tables already carry. The two copies can drift apart, and the hand-written header layouts, with row and column spans, are tedious to keep correct. The tab caption, the number of header rows and the header cells should all come from the table's own captions. A caption repeated across neighbouring columns should show as one wide header. Separately, a page with only a few columns shrinks its window so far that the page tabs no longer fit. The window should stay at least wide enough to show every tab.

Today `addPage` takes everything caption-related from the `PageSpec`. That means the tab text from `spec.caption`, the grid's fixed rows from `spec.headerRows`, and a hand-made list of `HeaderSpec` entries, each with explicit rowB/rowE/colB/colE and text. The table already knows its captions through the column-captions model. So every page carries a second copy of the same wording, plus span arithmetic that nothing checks. I want to drop those fields from `PageSpec` and build the page from `tableCaptions(table)`. `PageSpec` keeps only the grid name, help context and column formats. I dereference the returned pointer directly, which assumes every table bound to a page has captions. That still needs a look for any table that might not.

The captions come per data column as a list of `HeaderCell`s, each with firstRow, lastRow and text. The grid, though, wants `TUserHeader` rectangles that may span columns. I'll write a small `headersOf` that does the conversion. It starts with the row-number caption in grid column 0, covering rows 0 through headerRows-1. Then, for each data column, it looks at each cell. It widens an existing header only if two things hold. First, the previous data column has an identical cell: same rows and same text, compared with `strcmp`. Second, there is already a header ending at the previous grid column with those rows and that text. Otherwise the cell starts a new single-column header. Data column i maps to grid column i+1.

The alternative the old code suggests is to keep explicit spans in the spec. I'm avoiding it because it is exactly the duplication I'm removing.

Requiring the match in the previous column, not just a similar header somewhere, matters. It stops two non-adjacent columns with the same caption from being joined across a different column between them. The first data column never widens anything, because the `column > 0` guard fails. So a data caption that happens to equal the row-number caption stays separate. A cell spanning several rows only merges with a neighbour spanning the same rows. That keeps the rectangles from overlapping.

For the tab width: when a grid's columns are narrower than the form, `TUserGrid::relayout` resizes the parent window by `excess`. With a narrow page this can cut off the tab bar. I'll give the grid a public `minimumFormWidth` and clamp the new width with `std::max`. Once the width is clamped, it may equal the current one. In that case I return early rather than resize and repaint for nothing. The minimized/maximized early return stays as it is.

`InputForm::finishConstruction` is the point where all pages have been added, so the tab bar's `sizeHint` is final there. I take that width plus 8 for margin and set it on every grid in `grids_`. `addPage` now also uses `captions.pageCaption` for the tab and `captions.headerRows` for the grid's fixed rows. Every window that builds `PageSpec`s has to drop its caption, headerRows and headers entries. The header comment for `addPage` should say where the captions come from.

Tests should pin several things down. A table whose adjacent columns share a top caption yields one header spanning those grid columns, while the lower-row captions stay per column. Equal captions separated by a different column are not merged. The first data column never merges into the row-number header. The tab text and the grid's fixed-row count match the table's captions. And a form whose active page is narrow never resizes below its tab bar's width.